A reused worker keeps an instance's pages between requests and clears them before handing them on. Today that clearing always covers everything: the whole committed region when it is decommitted, and every byte of each kept low block when it is freed. This holds even when the stopped instance touched only a small part, so the per-request cost follows the reservation size, not the work done. When the caller knows which parts were never written, only the rest should be cleared. The next request, including one that writes less than the one before, must still find every byte zero.

Today `vm_decommit`, with `g_keep_pages` set, calls `zero_resident` on the full page-rounded length. It does this either directly, when the range starts at the reservation base and lies within `r->rw`, or after an `mprotect` to read-write. If clearing fails it falls back to `madvise(MADV_DONTNEED)`. `vm_free_low` likewise zeroes all `bytes` of a block before pushing it onto `kept_low()`. Neither has any way to learn that a stretch was never written, so both clear it again. The host already has a record of what the instance wrote (`usage_known`, the used sizes, and a zero range for the region), but nothing down here can use it.

I'll add variants that take that knowledge and keep the old entry points as thin wrappers. `vm_decommit` passes an empty hole (0, 0). `vm_free_low` passes `used == bytes`. For the region, the caller describes a range that reads zero, not a used prefix. Its writes probably sit on both sides of an untouched middle, so a single "used up to" bound would cover too much. Skipping is page-granular: I round the hole's start up and its end down to page bounds, and clamp the end to `len`. The partial pages at the hole's ends are cleared whole, because they may hold written bytes. The `dirty` bookkeeping and the `madvise` fallback stay as they are.

Edge cases matter because a wrong skip leaks one request's data into the next. An empty hole, a reversed one, or one narrower than a page leaves `from >= to` after rounding, and then I clear everything. A `zero_from` near `SIZE_MAX` must not overflow when rounding up, so I clamp it. A hole running past the commit clears the head and skips the tail entirely. For low blocks I zero `min(used, bytes)`, so `SIZE_MAX` means the whole block. The block and gmem callers need a used-aware free, and when `usage_known` is not set they must pass `SIZE_MAX` or (0, 0).

One test should free a kept low block several times, each time writing a different amount, sometimes less than the last, including a single byte past a page and nothing at all. Each time it checks that the block comes back at the same address and all zero. A second test should commit a reservation, write everything outside holes of each shape, and call `vm_decommit_except`. It then releases, re-reserves at the same address, commits, and checks that the whole committed range reads zero.